During a firmware upgrade over ANT there is no way to tell how well the radio link to the trainer is holding up. The event log only shows individual bursts and retries, so a marginal link cannot be told apart from a good one. Nobody can see whether a failure came from poor reception or from something else.

The log should give a summary of the link: how many of the trainer's messages were heard, as a count and a percentage. Once the transfer has begun it should also say how many groups had to be sent again and how many bursts failed. The summary should appear when programming mode starts and when the upgrade ends, including after a failure. Front ends such as the command-line tool should get these figures for their reports.

Today the worker in TFOTAThread logs each burst try ("ANT_SendBurstTransfer (Try n) of pck n°…") and the result of each step. Nothing keeps a tally. The channel event handler on the main form sees every broadcast, acknowledged and RX_FAIL event, and the worker's SendBurst knows when it retries a group and when a try fails. That information is never gathered in one place. I want one shared set of counters on TFOTALink that both threads write to. The fields have to be atomic because the handler and the worker run on different threads. Clear() goes in the form's Reset.

On the worker side, SendBurst bumps groupsSentAgain when it starts try 1, so a group is counted once no matter how many more tries follow. It bumps burstsFailed each time a try ends without a confirmation. Execute reports the figures once programming mode is active, just before "Start Transmission", and then sets transferBegun. Only after that does Text() add the "sent again" clause. Setting the flag after the report keeps the first report free of a meaningless "0 groups sent again". After program mode exit I set restarting, so the trainer's silence while it reboots is not counted as missed. The form clears the flag on the next page it hears. Run reports again when the body ends, whether it succeeded or failed. I could call ReportLink from each AbortUpgrade path, but putting it at the end of Run covers every exit, including exceptions, in one place.

The awkward case is a stop from outside. ConnectionLost calls Terminate, and the worker then says nothing more. So Terminate sets FTerminated, Run skips the final report when that flag is set, and the form writes the figures itself, but only if the worker was still running. ReportLink also stays quiet when Total() is zero. Tests that drive the worker with no channel handler count nothing, so this keeps their logs unchanged apart from the expected line. PercentHeard must round down, so that a single miss never shows 100 %. It must also return 0 when nothing was counted, to avoid dividing by zero.

Other parts have to change too. The form counts messages in ProcessChannelEvent. Misses count only after the first page has been heard, and not while the trainer restarts. The form also logs the figures every 60 messages. The form passes its LinkReported hook on as OnLinkReport, and the CLI session records a "programming" report and an "end" report. Tests should expect a "Radio link: " line between "FOTA mode activated" and "Start Transmission". They should also pin down the wording and the singular/plural forms of Text(), and that no report follows a Terminate.